The python-can interop check is split across two tests, and each one starts its own set of ptys, its own private device tree and its own Python peer. The file also carries small helpers that are each used once, a lambda wrapper, and a hand-written timeout loop for reaping the peer. I want one test that checks frames crossing both ways, our writes decoded by python-can and python-can's writes read back by us, over a single peer session with a smaller set of frames. It should still fail loudly when python-can is missing.

Right now each of the two tests calls `withPythonPeer`, which asserts `pythonCanAvailable()`, sets up two raw ptys bridged together, opens a `USBInterface` on `/dev/ttyACM0`, spawns the Python script and waits for "READY", then hands both objects to a `std::function` body. One test writes `sampleFrames()` plus a few extra remote-request and heartbeat frames and expects the peer to echo each in the "FRAME id ext rtr dlc data" form. The other has the peer send a short remote request and then the sample frames, and collects what `recvData` yields. So the whole setup and the Python start-up happen twice, and the session is torn down between two checks that could share it.

I will fold both into a single `FramesCrossBothWaysUnchanged` test that runs the setup once inside `runInPrivateDeviceTree`. The write direction comes first and drains completely, because the peer answers `recv N` with exactly N lines. Then the read direction reuses the same peer. With one caller, the `std::function` indirection and `<functional>` have no purpose. `peerScript` and `pythonCanAvailable` each have a single use and `sendCommand` has two, so I inline them. The availability check becomes a direct `ASSERT_EQ` on the `system` call that imports `can` and `serial`. I drop the separate `access` test on `/usr/bin/python3`, since a missing interpreter already makes that command fail, and the message still points to `./setup.sh`.

The frame list is trimmed to five. It keeps a standard frame with data, a zero-length frame, the largest extended id with eight bytes, an extended remote request and a standard remote request. The write side adds the two remote requests that carry a length, since python-can skips their data digits. The `0x7FF` frame, the small extended ids and the `0xC2000001` heartbeat go; the cases kept still cover the standard, extended, remote and empty paths. The read side sends the same five frames through the peer. I keep two lists, `frames` and `written`, so the read side only expects what python-can can send back.

The peer's destructor has its own deadline loop around `waitpid(WNOHANG)`. I replace it with `qt_test::waitUntil`, using the same five-second limit and ten-millisecond poll. If that returns false I `SIGKILL` and do a blocking `waitpid`, as before. The predicate is `waitpid != 0`, so an error return of -1 still ends the wait, exactly like the old loop condition. I still need to confirm that `waitUntil`'s signature and return value fit this use.

There are ordering points to keep. The short remote-request line ("r" with a length but no data digits) has to go first and yield nothing. python-can's own "O" open line also yields nothing. I move the comment about "O" up to sit with the other comment on lines that yield nothing, since both explain why `got` should hold exactly the five frames. The ten-second collection loop and the per-frame `expectSameFrame` with `SCOPED_TRACE` stay as they are. Because the `ASSERT`s now sit inside the one lambda, a failure in the write half stops the read half, which is acceptable since a broken session would make it fail anyway.

The test should pin down that every written frame, including the length-bearing remote requests, appears in python-can in the same order and form. It should also pin down that the too-short remote-request line and the open line produce no frame, and that each of the five frames python-can writes comes out of `recvData` unchanged.